Several screens still set font sizes and weights as bare numbers in their own code. The live meeting page does it for its title, panel header, elapsed time and transcript lines. The talk rows and the facing cards do it for their line text, and the login and talk screens do it for their main buttons. The sidebar entries have no named pairs either. As a result the type scale cannot be read or tuned in one place, and screens drift apart. Every text's size and weight should come from the shared style header, the way the rest of the app already does it. The visible result should stay the same.

The style header already has a `type` namespace of size/weight pairs, such as button, field, body, small and tiny, plus a page-title group. It also has `apply`, which sets a text's size, weight and colour in one call. The live meeting page sets its title by hand at 24/800 and its hint at 14. The talk bubble rows keep their own `kMainSize = 16` and `kSecondSize = 12`, and the face-to-face row keeps `kTextSize = 20`. The login and talk screens set their main buttons to 15. The suggestion card keeps its own answer, meaning and sources constants. None of these screens draws from the shared scale, so that is why the numbers drift.

I'll add named pairs for each missing role. `button_large` is 15/600 for a screen's one main button. `nav` and `nav_active` are 14/500 and 14/700 for the sidebar entries. `bubble_line` is 16/400 and `facing_line` is 20/400 for the talk page. In the existing `live` namespace, which so far holds only colours, I'll add the live page's own type pairs: title 24/800, panel title, panel button, elapsed, speaker and line. That section's heading should then say "looks" rather than "colours".

Some texts take their colour from bound data, for example a speaker's colour. For those, `apply` with a fixed colour would be wrong, since it would set a colour only to have the binding override it. So I'll split out an `apply(TextItem&, TypePair)` overload that sets only size and weight. The three-argument version will call it and then set the colour, which keeps one source for the font part. I'm adding a second overload rather than an optional colour, because the call sites then say plainly whether colour is fixed.

Buttons expose `font_size` but apparently not weight through this path, so the login and talk screens will read `button_large.size` only. The row classes swap their float constants for `TypePair` members, and whatever measures them has to pass both size and weight. That may change the measured height where the weight was implicit before, which I still need to check. A test should confirm that both `apply` overloads set the same size and weight, and that only the three-argument one touches colour. It should also check that the live title, bubble and facing text come out at the same sizes and weights they had before.